When the user writes patches to the unit or exports them as a MIDI file, a patch whose data MIDI cannot carry, such as one copied from a damaged file, should be refused at once, with a clear message. Today the user may first be asked to confirm, or to pick a file, only to have the transfer fail. Nothing should reach the unit either.

Right now `CWindowCommands::WritePatches` checks only that there is a main window, an array, a writer and, when asked, a selection. Then it asks `Confirm(kWarnWriteUser)` and only after that hands `TransferIndexes(selectedOnly)` to `writer->WritePatches`. So any refusal of unsendable data can only happen after the user has answered, and probably after the writer has begun talking to the unit. I want a static `CWriter::CheckSendable(AreaCode(), indexes, *array)` that runs before the confirmation. I compute the indexes once and pass the same vector to the write, so the check and the write cannot disagree. I could leave the check inside the writer's own write path, but that still comes after the question. Keeping it a standalone check lets SMF export use it too, before its file dialog. That export path still needs a look and the same early check.

The test damages one selected patch by putting 0xF7 at byte 7 of its data, selects rows 3 and 4, and calls both `WritePatches(true)` and `ExportSmf(false)`. Both must return false. The refusal message, matched by its first line, must appear exactly twice. No confirmation and no file request may be recorded, and the unit must see zero identity requests, which shows nothing went out over MIDI.